The pseudo-section tests build the same kind of synthetic survey twice. One test checks how data are laid out by midpoint and level for the first few array types. The other checks that no cell overlaps another across every array, including the crowded Wenner-Schlumberger and gradient surveys. The two overlap, repeat the file writing and reading, and check different things for the same arrays. I want a single test that covers every array type, keeps the stricter checks, and reports failures per array. That keeps the suite shorter and harder to let drift.

Right now EveryArrayLaysOutItsDataByMidpointAndLevel loops over types 0 to 3 with default model settings. It checks that WriteDataFile writes as many data as WriteLocationsFile reports, that the electrode span is 200, and that maxLevel is 6. For each datum it checks that the level equals the smaller midpoint-to-current-electrode distance divided by 10, that each cell is one spacing wide around c.x, and that all cells of a level share a top and bottom. It also checks that rows stack without gaps and that maxDepth is the bottom of level 6. NoCellCoversAnotherInAnyArray loops over every array up to EArray::gradient. It sets aSpacing and n per array, ignores the data count from the file writers, and checks each cell's levelBox, that no box or levelBox overlaps and that maxDepth stays under 1.1 times the deepest datum.

Both tests write loc2d.txt and obs_dc.dat for the uncrowded arrays and build a CPseudoSection from them, so the same survey is generated twice. I'll fold the layout checks into the overlap test and delete the separate one. The overlap test already visits every array, and it is the one that sets spacing explicitly.

The layout assertions only hold where cells are a spacing wide, which is where data don't crowd. I'll name that condition `crowded`: the array is at or after wennerSchlumberger. The same flag already picks aSpacing 2 and n 20, against 10 and 6 otherwise. For uncrowded arrays the per-datum level and width checks run, and after the loop I check six rows, maxLevel 6, gapless stacking and maxDepth at the bottom of row 6. Crowded arrays skip those with `continue`, but only after the overlap assertion, so they keep the check they have today. The old layout test used default settings. The explicit 10 and 6 are probably the same values, since its expectations of 6 levels and 10-unit spacing match them, but I should confirm that against the CModelData defaults.

Some checks now reach every array: the data-count match between WriteLocationsFile and WriteDataFile, and the 200 electrode span. The count check should hold wherever the writers agree, which is worth having for the crowded surveys too. The span check assumes the line length stays 200 even with aSpacing 2. That is probably true if the line length is fixed and only the spacing changes, but I need to verify it before relying on it. If it fails for crowded arrays, the fix is to gate that check too, not to loosen it. To index set.data alongside s.cells, I read the CDataFile once into a local and pass it to Build, instead of reading it inline.

For failure messages I'll use SCOPED_TRACE(type), as the layout test did, instead of appending "array " << type to individual assertions. Every assertion, including the new per-datum ones, then names its array. The overlap message keeps just the pair of data indices. The `rows` map of level to top and bottom is rebuilt per array inside the loop, so each array starts from an empty map.

The merged test should pin down several things for every array: no overlapping cells, a matching data count, the electrode span, and a depth axis that ends close under the deepest datum. For the uncrowded arrays it should also pin down levels from separation, spacing-wide cells, identical row bounds per level, contiguous rows and the exact maxDepth. No production code needs to change for this.